The CD-burning fallback in burnCD still uses bare numbers (113, 116, 105) for the burner's result codes, even though named Velmake constants exist and one line nearby already uses one. This makes the retry and error-mapping logic hard to read and audit. The numbers should be replaced with the names, and behavior should stay exactly the same.

Today burnCD calls iso.BurnISO with the last argument true first. If that fails with 113 or 116, it returns mediaErrorCode at once with MediumKind::Iso. If it fails with some other code, it retries with false. After the retry fails, it sets the code to 105 when lackSpace() reports a shortage, then compares against Velmake::kImageTooLarge by name. So the function already mixes a named constant with raw literals. I plan to write kImageTooLarge and kNoDisc in the early-exit check and kOutOfSpace in the lackSpace override. This assumes kImageTooLarge is 113, kNoDisc is 116 and kOutOfSpace is 105, and I need to confirm those values in the Velmake header before relying on them.

I'm not adding new local constants. One of the shared names is already used in this function, and local copies would let the values drift apart. The control flow, the retry order, the log messages and the mediaErrorCode mapping all stay the same. A test should stub BurnISO to return each of these codes on the first and second attempts, with lackSpace both true and false, and assert that burnCD returns the same results as before.